The comments around service look-ups still say that the tests' context makes a service on its first look-up. That rule no longer describes what the code does. Readers, who may be writing new tests, should be told that tests build their own context with the same start-up calls. They should also learn that nothing makes the manager implicitly.

The header comment on the singleton calls says a look-up before start-up stops the program. It then adds that tests own a context in which a service is made on its first look-up. The manager test's comment echoes this: nothing makes the manager on a look-up, "not even under the tests' rule". That wording assumes a lazy-creation rule still exists for tests. Tests now build their context with the same calls start-up uses, so the "tests' rule" is stale and would mislead anyone writing a new fixture.

I'm rewording both comments rather than changing behaviour. The header will say tests build their context with these same calls. The test comment will say a look-up makes neither the manager nor anything else, since the manager needs the display's size. The test body, ALookUpOfTheManagerBeforeItIsMadeNamesIt, stays as it is. It still pins down that a look-up after deleteInstance dies naming the manager, in a fork. foundation/singletons.h probably needs the same wording check.